The benchmarks on the full bundled archive time the number list, the combination and pair searches and verification, but not the new comparison of each forecast against chance. That report replays every forecast over every play window, so it can get slow on a long list. I want a benchmark for its heaviest realistic case, so that a slowdown in it shows up the same way it would for the other Quintello reports.

The benchmark file already builds its heaviest list through heavyList() and times verification of nine forecasts. The new report, chanceReport(), goes through every forecast and, for each play window of the list, checks whether the forecast scores in any draw of that window, then computes what chance gives. So its cost grows with the number of forecasts times the number of windows. The worst case is a full set of kMaxPrevisioni forecasts, each of kNumeriPrevisione numbers. I fill the set with disjoint blocks of consecutive numbers, f * kNumeriPrevisione + k, so that no add is refused for repeating numbers. The header comment describes this as nine forecasts of seven over 100 windows of 20 draws, and the name says nine forecasts of seven.

Each addThroughCombinationList call runs a combination search. Setting NumeriCombinazione to 2 keeps that setup cheap. It is outside the timed loop anyway, but it still adds to the run time. If fewer than nine forecasts are added, timing would measure a lighter case without saying so. For that reason I count the returned adds and skip with an error on a shortfall. I time only chanceReport(), since it includes chanceComparison() and also covers building the grid, which is the work the window and the printout do. I update the file's opening comment to mention the comparison.